The program's top-level window opens wherever the system puts it, with no regard for the monitor's work area or DPI. It should be sized and positioned from the work area so it lands predictably on screen. The end-to-end program test should verify the resulting placement.

When the first frame arrives, the view procedure already records whether the root window is visible. Nothing checks where that window actually is or how big it is, so the placement logic can drift without any test noticing. I'll have the view procedure also record the root window's rectangle from GetWindowRect, as a "window x,y WxH" line. The placement itself comes from a pure function, placeWindow, which takes the work area and a scale factor. That keeps the arithmetic testable without a window and lets the test build the same expectation.

In the started-elsewhere test I'll read SPI_GETWORKAREA and call placeWindow with a scale of 1.0. The test prefix runs at a system DPI of 96, and I'll note that in a comment. The test then expects exactly one "window " record that matches. I'm not hard-coding numbers: the work area depends on the environment, and computing from the same function pins that the program uses the work area and the scale, not fixed defaults. The catch is that this only holds while the prefix stays at 96 DPI. It also assumes the window's outer rectangle is exactly what placeWindow returns.